When several inputs claim the same output name, the "(k)" suffixes from --rename should follow the inputs' order in the list, not which one happens to finish first. A damaged input's partial file should also not remain when a later intact copy of the same resource keeps the name.

Today a pass's context only claims a name, checks inputs and made files, records what was made, refuses folders and hands out the print key. It has no way to wait for earlier claimants of the same name. It also cannot report that a damaged holder's part is only the first bytes of this input's intact output. So I am giving pass_context two more pure virtuals. One waits for earlier claimants and returns false if the run stops first. The other reports the superseded holder by its index. The lookup members move into a run_view base, and the renaming and refusal helpers probably move into resource/naming.hpp.

The test file's stub context subclasses pass_context, so it stops compiling until it overrides both new virtuals. A single-input stub has no earlier claimant to wait on, so returning true is right there, and part_superseded can do nothing. The test also needs the naming header wherever it uses the moved helpers. Tests should pin two things: suffixes follow input order, and a superseded damaged part is removed only while the name still holds that input's own file.